Wide foreground pictures with an alpha channel are blended onto the screen in full on every frame, even though many of them are mostly fully clear, such as a bar that is transparent except for a narrow column. Per-pixel blending of those clear stretches wastes frame time and changes nothing on screen. Drawing should skip the fully clear part of each row. The output must stay pixel-identical, including after a program writes new pixels into a picture and marks it changed.

Today, a plan from PlanBlit in Blend mode makes RunBlit call BlendRow over the full clipped width of every row. Blending a pixel whose alpha byte is zero leaves the target as it was, so those calls do nothing visible. I want to record, for each row of a 32-bit picture whose alpha is the top byte, the first and one-past-last pixel that is not fully clear. BlitPlan will carry an optional pointer to that record. For each row, RunBlit intersects the stored range with the clip, offset by fromX, and blends only that piece. A clear row has begin equal to end and is skipped completely. I store the values as Uint16, so pictures wider than 0xffff are refused.

The cost is keeping the spans in step with the pixels. I could rescan per blit, but that spends as much as it saves. Instead, the sprite takes its spans at the point where it already decides on its opaque view, drops them in DropOpaqueView, and stamps them with its Look so that FrameDamage attaches them only while the Look still matches. As a further guard, RunBlit ignores spans whose pixels pointer, w, h or pitch differ from the plan. That protects against a surface that has been replaced. Small pictures like flakes are not worth the work, so I only take spans from a width threshold. The test should write into a mostly-clear wide picture, check that the drawn pixels match, then change a pixel outside the old span, call Touch, and check that the new pixel appears.